The church's cash book has no way to take in a bank statement. Treasurers want to import an OFX file and check each bank line against the book's movements. The same line must never be imported twice, and a movement must not be matched to more than one line.

Each schema level in SchemaLevels has a function that returns the objects it brings. Level 5 returns the document numbering objects from Documents::schemaObjects. Level 6 adds the statement table, TEXTRATO, through the column list. That list gives each column's type and level but nothing about uniqueness. The rule that a line is imported once has to be held by the engine itself, so that any tool writing to the table obeys it too, not only the program's own import code. I am adding a level-6 function with two unique indices. TEXTRATO_IDENTIDADE covers EXTCONTA together with EXTIDENTIDADE, because an identity is probably only unique within one account. TEXTRATO_MOVIMENTO covers EXTMOVIMENTO, so a movement is matched to one line at most.

EXTMOVIMENTO will be empty on unmatched lines. I still need to check how this engine treats nulls in a unique index, since several lines have to be able to leave it empty. The function takes the level and ignores it. The kLevels entry needs this function and the user-facing text. A test should check that an upgrade from level 5 adds exactly the table, its history trigger and the two indices. It should check that a failure at any step leaves the database at level 5, and that a duplicate insert is refused.